Ping and trace route work over IPv4 only. When a host has no IPv4 address the run ends with "見つかりません", even if the host has a usable IPv6 address. An IPv6 literal cannot be pinged at all. Users on dual-stack or IPv6-only networks want the raw-socket ping to reach the host's first address in use order, whichever family it is. They want a report that fits IPv6 addresses and reply lines that name the real responder. IPv6-specific errors such as a router reporting the packet too big should appear with their MTU.

Today TRawPingThread::Work calls ReachTarget() with no argument. The base class then picks the first IPv4 address and stores it as a quint32 in FTargetAddr. PingOnce and ShowAnswer build their lines from that value or from answer.Source. On a send failure they write TextSendError through SyncMessage and record an Error result against FTargetAddr. A reply is formatted by hand with FormatReplyLine. Any other verdict looks up VerdictMessage and falls back to FTargetAddr when answer.Source is zero. Because TRawAnswer::Source is also a bare quint32, none of this can hold an IPv6 address.

The base class is moving to a TNetAddress FTarget, taken from the first resolved address. The header's column width now depends on that address, so this worker passes PingAddressWidth to ReachTarget; trace route uses its own width. The reply, send-failure and verdict lines go through shared helpers: SyncReply, SyncSendFailure and SyncVerdict. That keeps the column layout and the PacketTooBig MTU text in one place instead of repeating them in each worker. SyncVerdict receives answer.Mtu for that reason. A zero integer no longer means "unknown" for a TNetAddress, so the fallback to the target becomes Known(answer.Source). One rule stays as it is: a late echo reply is shown as NoAnswer.

A test should ping an IPv6 literal and check three things: the header width, a reply line naming the responder, and that an unanswered request is recorded against FTarget. It should also cover a packet-too-big answer carrying its MTU, and confirm that IPv4 output matches the old layout when the width allows it. I still need to check that SyncVerdict prints nothing for verdicts that VerdictMessage used to skip.